The user-folder code in the app layer talks to the operating system directly. It has its own environment-variable reader for each system, a password-database lookup for the home folder, and raw mkdir calls, all inside per-system include blocks. Every other system call already goes through the platform layer, so this file is the odd one out. It duplicates logic the platform code should own and is harder to port and to test. The file should keep behaving exactly as it does now, including the 0700 permissions on the folders it creates, while containing no system-specific calls of its own.

Right now the file defines two local Environment helpers. The Windows one asks GetEnvironmentVariableW for the needed length, then fills a wide buffer and trims it to the count actually returned. The other one is a plain getenv. On the non-Windows side, UserFoldersFromEnvironment fills the config, cache and home entries from XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME. When HOME is empty it falls back to getpwuid_r with a 16384-byte buffer. MakeFolders calls ::mkdir with 0700 for each slash-prefix of the path, then for the full path, and finally checks IsFolder. All of this drags in windows.h, pwd.h, sys/stat.h, unistd.h, cstdlib and vector.

My plan is to move these primitives into the platform layer rather than keep local wrappers. Environment reading becomes EnvironmentValue and the password-database lookup becomes UserHomeFolder, both in each platform source and declared in the header. On Windows, UserHomeFolder simply returns empty, since Windows only uses LOCALAPPDATA here. MakeFolder already exists, but it hard-codes 0777. Using it unchanged would loosen the folders from 0700 to 0777-less-umask, which I must not do. So I give it a permissions parameter that defaults to 0777, which keeps existing callers the same. Windows accepts the parameter and ignores it, and the header comment says the folder takes its parent's access there. The implementations I move over stay the same, so the trimming with got < n and the check on pw_dir keep their current behaviour.

Edge cases to keep in mind: an empty HOME must still reach the database lookup, and a null pw_dir must give an empty string. MakeFolders still ignores MakeFolder's return code for the intermediate prefixes, because EEXIST there is expected, and it relies on IsFolder for the real answer. I also need to confirm that AbsoluteFolder and the rest of the file don't quietly depend on any of the dropped includes. The Windows branch of AbsoluteFolder still uses platform::IsSeparator, which comes from the platform header. The POSIX platform source now includes pwd.h; I should check that it already has access to std::vector, getuid and mode_t.

For tests, I want to pin down that MakeFolder with no permissions argument still produces the old mode. A nested MakeFolders on POSIX should leave the leaf at 0700 under a permissive umask. EnvironmentValue should return empty for an unset variable and the exact value for a set one, and UserHomeFolder on POSIX should match the passwd entry regardless of HOME.